The tracker takes its handle size straight from the player's profile setting "oleinplaceborderwidth" (default 4). A zero, negative or huge value gives handles that cannot be drawn or that overflow the geometry arithmetic. The size should be held to a sensible range of 1 to 32 pixels.

Today TrackerShared's constructor reads "oleinplaceborderwidth" from the "windows" section of the profile with GetProfileIntA and stores it in m_nHandleSize as it comes. Nothing checks it. A value of 0 or below leaves no handle to draw or hit. A value near the int32 maximum probably overflows when handle rectangles are worked out from the tracked rect. The bounds belong with the rest of the arithmetic in TrackerGeometry, which already holds the pure, testable geometry. So I'll add a static TrackerGeometry::SaneHandleSize that clamps to 1..32, and have TrackerShared call it on the profile value. I'd rather clamp than fall back to the default 4, because a user who asks for a large border should still get the largest size we allow.

The test should fix the edges of the clamp. A normal value of 4 stays 4, 0 and a negative become 1, 33 becomes 32, and 0x7FFFFFFF becomes 32.